The line-format tests are spread over many small tests, each with its own mix of parse and write checks, so it is hard to see which readings and writings of each format are covered and easy to miss a case when adding one. They should read as one table of reads, one of writes and one list of unreadable lines. Two checks also say too little: the long-line check compares only sizes, and the time-splitting check accepts 28 hundredths for 0.29 s, when a user who typed 0.29 expects 29 back.

Today the file has a Parse helper in an anonymous namespace that calls ParseLine with a default frame rate of 25 and an expected result. Separate tests cover frame lines, broken bracket shapes, decisecond lines, time lines, unknown formats and long lines. Most of them mix reading and writing, so covering one format means checking several places. The unreadable lines are split too: bracket shapes sit in one test and the bad time shapes, including the SSA "Dialogue:" line, in another.

I want two tables. The reading table holds, for each case, the line, the frame rate, the expected format, start, end and text. The loop uses ASSERT_EQ on ParseLine returning 1, then checks each field and streams the line into every failure message so a failing case names itself. The writing table holds format, fps, start, end and text together with the expected putline output. I write the table's format, start and end as literals instead of feeding back what was just parsed, so a fault in reading cannot hide a fault in writing; the round-trip test further down still ties the two together. The unreadable bracket shapes and unreadable time shapes go into one IsLineValid list. "" and "[1][" stay as the lines that must still count as valid, and the empty line also becomes a reading case that yields an empty frame line.

The frame rate needs care per row. The old helper passed 25 by default, including for decisecond and time lines. In the new table those rows give 0, which states that these formats do not use the rate; "[ 7][-3]x" was already read that way. Frame rows keep 25, apart from the rate-1 writing case, where start and end are the frame numbers 1234 and 5678. Expected doubles such as 0.48 for "{12}{" and 0.04/0.08 for "{1}{2}…" must match what 12/25, 1/25 and 2/25 give under EXPECT_DOUBLE_EQ, which compares within a few ULPs, so these literals should be fine. The negative-time case keeps its output "00:00:-5:x" in the writing table. That same string is already in the invalid list, so the old separate IsLineValid call on the written line is no longer needed.

The unknown-format check and the long-line check go into one test. The long-line part now compares the parsed text with the 5000-character string and the written line with "{1}{2}" plus that string. Comparing sizes would pass even if the content were damaged.

The real behaviour question is SplitTime. The current test pins hundredths at 28 for 0.29, with a comment that the double is just below. That is a truncation artefact: a time entered as 0.29 s should come back as 29 hundredths. I am changing the expectation to 29 and putting all four parts into one vector per case, so hours, minutes, seconds and hundredths are checked together for 3600, 7199.999, 0.29 and -5. The 7199.999 case must still give 1:59:59.99 and not round up to 2:00:00. The -5 case must keep seconds at -5, with 0 in the other three parts. SplitTime's implementation probably needs a look so that it lands on the nearest whole hundredth when the value is within rounding error, without carrying 7199.999 over. Code that writes hundredths, probably the SSA output, should be checked for a shifted result.

The tests should pin: every format's reading at the chosen rates, empty end fields read as 0 and written back empty, an end that rounds to frame 0 written empty, truncated seconds in time lines with exact hours staying exact, the full list of unreadable shapes, refusal of formats 0 and 99 with the output string untouched, byte-exact long lines, and SplitTime's four parts, including 29 for 0.29.